The service can answer Dovecot-style auth and Postfix socketmap lookups, but it cannot answer clients that speak the saslauthd protocol. Programs such as Cyrus SASL users therefore cannot check passwords against it. We want a third listener for saslauthd requests. It should be set with a `listen_saslauthd` path and should also be accepted when systemd hands over a socket named `saslauthd`. Mixing up sockets, or a saslauthd socket that gets closed, would break authentication.

Right now protocol_name only knows two values and returns "socketmap" for anything that is not auth. handed_sockets sorts each systemd socket into auth or socketmap. It does this by name, or else by comparing the socket's path with listen_auth or listen_socketmap, and it closes anything else. Once saslauthd is added to service_protocol, the ternary would quietly call saslauthd "socketmap". I am turning it into a switch over all three values, so the compiler warns if the enum grows again. The old matching condition also guarded against confusion by hand: auth matched on path only if the name was not "socketmap". That guard does not scale to three protocols. I will use one rule instead. If systemd gives a name we recognise, the name alone decides. If it does not, the path is compared against the matching listen_* setting. A small lambda applies this rule to each protocol in turn. Unknown sockets are still closed, and the log message lists all three protocols.

Other parts have to change with this. The settings need the listen_saslauthd key, a check that no two listen paths are the same, and an entry in the list of settings that need a restart. The supervisor needs a listener entry and a process_saslauthd handler. Tests should pin down these cases. A socket named saslauthd whose path equals listen_auth goes to saslauthd. An unnamed socket is matched by its path to each of the three protocols. A socket with an unknown name and an unmatched path gets closed. protocol_name returns the right text for each value.